The main window does too much: besides drawing itself, it runs the program's start-up, timers, sounds, tray handling and settings. Its context struct mixes the window's own needs with what the whole program needs. The running program should be separated from the window so its logic can be started and tested on its own, without the form.

Today AnaFormBaglami carries everything as flat fields: the clock (Saat), the daylight-saving rule (YazSaatiKaynagi), the sound library, the optional logon entry, the message boxes, the data folder, the tray and the user's folder. AnaForm pulls some of these apart in its constructor to build its own members: the general page, the counter, the sound player. It also holds the timers and Form_Load. I am moving that non-visual state into a Program object built from a ProgramBaglami. The window then only needs what the program is given, plus the message boxes and the notification area.

The simplest way to do this without rewriting every caller is for AnaFormBaglami to inherit ProgramBaglami. Then AnaForm can pass its context straight to Program's constructor by slicing. The header drops the forward declarations it no longer needs and includes shell/Program.h instead. Aggregate initialisation changes shape: the base comes first as a nested brace group, so callers such as the test fixture and probably main() need updating. The fixture passes five values for the base: clock, daylight-saving rule, sounds, logon entry and folder. I have to check whether KullaniciKlasoru still has a default member initialiser in ProgramBaglami, so that callers who leave it out get empty. Tests should start through Programi().Baslat, wait on BaslangicTamam, and still check that "-startup" with the icon option starts hidden and that closing ends the program when the option is off.